Four places in the Windows front end each register their own window class with nearly the same hand-written block: the control panel, the race-card grid, the main window and the settings dialog. The main window and settings dialog are registered with the default procedure and only switched to their real one after creation, so early messages miss it. I want one shared way to register a class, used everywhere, with the panel still repainting its edge correctly when resized.

In this file, RegisterPanelClass fills a WNDCLASSEXW itself behind a static once-only guard: PanelProc as the procedure, the arrow cursor, the button-face brush, and CS_HREDRAW | CS_VREDRAW as its style. CreateControl calls it before making any control. The same pattern is repeated in the grid, main window and settings dialog code. I'm replacing all of them with one RegisterWindowClass helper that takes the class name, the procedure, the background brush and, for the main window, an icon. Here CreateControl passes PanelClass, PanelProc and the COLOR_BTNFACE + 1 brush. I'll have to check that the helper is safe to call on every CreateControl, which probably means it guards against registering twice.

The helper has no style parameter, so the panel probably loses the redraw styles. PanelProc draws an edge that depends on the panel's size, and without those styles a resize would leave the old edge on screen. Rather than add a style argument that only this class needs, I'll invalidate the whole panel on WM_SIZE and then pass the message on to DefWindowProcW, as before. A test should resize a panel in both directions and confirm the edge is repainted cleanly, and should create several controls to confirm the class registers once and every panel still gets the button-face background.